Every window update a background job makes, such as setting a cell, the status or the progress, blocks the job until the window thread has run it. Jobs spend their time waiting on the window. Plain updates should return at once. Reads and questions must still see every earlier update from the same job, in order. When a job is stopped, what it already sent should appear immediately, and nothing from it should arrive afterwards. The book-list columns should also be named instead of passed as bare numbers like 2.

Today every QtWindowOperations call from a job thread goes through RunOnWindowThread or ReadOnWindowThread. The caller returns only after the window thread has run the call, so each ListSetCell or SetStatusText costs the job a full round trip. A stopped job's call has no effect. I want to split the calls into changes and answers. A change is queued with a target (ChangeOnWindowThread) and returns at once. An answer (AnswerOnWindowThread) waits until the window thread has carried out everything the job queued before it, so reads stay consistent. An answer the job is asked to stop waiting for still returns the empty value. The interface comment and the header comment need to say this. The header also gains ApplyQueuedChanges and NothingQueued for the controller.

A stop then leaves changes behind. StopJob has to apply them right away, so that a later job never sees an earlier job's leftovers, and StartJobThread must call StopJob first. ProgressTick applies the queue before it reads the counts, so the percentage never runs ahead of the list. JobSettled combines the thread having finished with NothingQueued. Columns become BookColumn, and out-of-range cells are ignored. Tests should pin down: calls keep their order, answers come after earlier changes, a stopped job's queued changes show, a full queue, and modal questions leave the window usable.